The xlsx and xlsb readers each carry their own copy of the logic that finds a workbook's related part (styles, shared strings and the like). It should be one shared helper in the package-relationships code, so the two readers cannot drift apart.

Both readXlsx and readXlsb define a partIndex lambda with the same body. It calls relOfType on the workbook's Rels. If that finds a relationship whose type ends with the suffix, it returns zip.find of its target. Otherwise it returns zip.find of partFolder(workbookPart) plus the fallback name. This header already declares readRels and relOfType, so I'm declaring relatedPart next to them. It takes the zip, the rels, the owning part, the suffix and the fallback, and returns an int64_t zip index, or -1 when neither is found. That means including <cstdint> here.

I keep the behaviour exactly as it is. When a relationship of the type exists, its target wins even if zip.find fails for it, and the fallback is not tried then. So the header comment should not promise more than that. The zip is taken by const reference, so zip.find probably needs to be const; that still needs a look. Each reader's lambda shrinks to a one-line forwarder. Tests should cover three cases: a relationship present, no relationship with the fallback file present, and neither present giving -1.